The simulator always stops the table exactly on a step's target. Because of that, the new repeatability measurement, which records where the table sits after each arrival, has nothing to measure against the simulator: every run reports zero spread. I want a command-line option that lets a step arrive a bounded, evenly spread distance to either side of its target, given in micrometres. Runs must stay repeatable from the same starting draw. When several controllers are simulated, each should scatter independently. The default must stay exact arrival, so existing behaviour and tests do not change.

Today the simulator's command-line parser knows `--draws`, which seeds the random draws of the chance faults, but has no option that affects where the table stops. `ControllerOptions` gets a scatter width and a starting draw. `SimController` uses them when it starts a data step, so the parser only has to fill them in. Because `common` is copied into each controller, setting `common.scatterUm` once reaches all of them.

I parse the value with the existing `Decimal` helper. The bounds are 0 to a new ceiling of 1000 µm, and a bad value fails through `bad("--scatter-um")` like the other options. A thousand micrometres is plenty for a repeatability test and keeps a typo from throwing steps across the stroke. Zero stays the default and means exact arrival.

For the sequence I reuse `--draws` rather than adding a separate seed option. One number then makes a whole run reproducible, and users already know it as the randomness knob. If every controller started from the same draw, they would all scatter in lockstep, which is unrealistic. Each one therefore gets `options.draws + i`, which is distinct per controller and the same on every run. A drawback is that controller 1 with `--draws N` shares a sequence with controller 0 at N+1. That seems acceptable.

Two help texts change. The Controllers section gets the new option with its range and default. The `--draws` line now has to say it also starts the arrival scatter.

The parse test should check three things. First, both controllers receive the same width. Second, with `--id 1,3` and `--draws 9` they get starting draws 9 and 10. Third, "-1", "1001", "x" and the empty string are refused. The controller side probably needs its own tests. Arrivals should stay within the width, land on whole micrometres and spread over most of the range. The same draws should give the same arrivals, and a width of zero should give exact hits.